When a recorded fight is played back, the ground has to match the recording. Today each tile decides for itself whether to build its hills, based on where the eye is, and builds them on background threads. Playback therefore cannot reproduce which tiles answered height queries at each moment. Playback needs to make tiles ready or flat exactly when the recording says, and it must not disturb the fight's random sequence.

Right now updateTiles walks every tile around the eye and starts or collects builds. The only way to reset a tile is flatten, which calls deleteTileMesh on meshBuffer without checking it. For playback I want the live loop to record, in order, every tile whose ready flag flips, and the playback side to replay those events. So World::followNews takes an event. If the index is out of range it does nothing. If the event says flat, it flattens a ready tile. If it says ready and the tile isn't ready yet, it builds the CHillTerrain and mesh data synchronously right there. Building on the calling thread is deliberate: the timing then matches the recording, with no thread pool involved.

There is a trap here. generate() reseeds the thread's rng, and on the main thread that is the fight's own sequence. So I save rng::state() first and restore it with rng::srand afterwards. A tile made ready this way has no GL buffer yet. That is why flatten must tolerate a zero meshBuffer, and why handOverFollowedMeshes uploads the ready tiles lazily when drawing and then frees their vertex arrays. A test should check that following news leaves rng::state() unchanged. It should also check that flattening a tile that was never uploaded is harmless.